The port assignment window is hard to use in three ways. Screen readers announce all four device fields by the group's title instead of by their port. Several table columns are too narrow for their titles, so the headings get cut off. A port whose device is absent is not clearly marked: only a chosen adapter that has been pulled out says so. A device named by an environment variable, or the default one, reads as if it were there. Each field should be announced by its port, every heading should show in full, and a missing device should be marked in words and in red.

Today the constructor puts the grid straight on the "Какое устройство означает порт" group box, and every QComboBox and note label is a direct child of it. The port captions beside the fields are plain QLabels with no buddy. Qt's accessibility layer labels a widget by the title of a parent group box, so all four fields get the same label from the group title, and nothing links a field to its port caption. The text field inside each editable combo has no name of its own either, so a reader that lands on it hears nothing useful.

I don't want to rename or drop the group box, because sighted users need its title. So I'll put an inner plain QWidget inside it with a zero-margin grid, and make the combos, notes and captions children of that widget. The group still draws its frame and title, but it is no longer the fields' direct parent, so its title stops counting as their label. Each combo then becomes the buddy of its caption, which gives exactly one Label relation, the port name. I'll also set the port name as the accessible name on the combo and on its lineEdit. Setting only an accessible name while keeping the old parent would not be enough, because the group title would still show up in the Label relation.

In showDevices only DeviceColumn is sized to its contents, so the other fixed columns keep their default width and their titles can be cut off. I'll resize each non-stretching column: DeviceColumn, VendorColumn, ProductColumn, SerialColumn and PortColumn. resizeColumnToContents takes the header's size hint into account, so a column ends up as wide as its widest cell or its title. PortColumn is filled later in showResolution, so I need to resize it again there, after the port names are set.

For the notes I'll work out presence once per port, using the same devicePresent check and missingDeviceText that the main window's device label uses. That way both places judge a device the same way and say the same words. I still need to check that this file can reach them. For the environment source the path gets " (нет устройства)" after it when it is absent. For a mapped path the existing "(сейчас не подключено)" wording stays, because a chosen adapter that has been unplugged is a different situation; only its test changes from QFileInfo::exists to devicePresent. The default source gets the missing text in brackets.

Any absent device also turns its note red through a style sheet. When the device comes back, the style sheet has to be cleared to an empty string, because these notes are rebuilt as devices come and go.

Edge cases: an environment variable naming a path that no longer exists; the default device, whose presence depends on the machine, so a test must check it rather than assume it; and a mapped path that never existed, which should read "сейчас не подключено" and not the generic text.

The test should check that for each non-stretching header section the size is at least sectionSizeHint and wider than the title's advance. For each port, the note should contain "(нет устройства)" exactly when the device is missing and the port is not the mapped one, and "(сейчас не подключено)" only for the mapped missing port. Each combo should have exactly one Label relation named after its port, and its lineEdit should carry the port name as its accessible name.